In the dictionary entry editor, the action and the event both decide whether the match-mode box can be changed. An action with no required match mode always re-enables the box, whatever the event needs. Actions that require a mode should still select it. Only the event should decide whether the owner may change it. Action data should also store the engine's own match mode, not a separate code that the dialog has to translate.

Today `UpdateControls` reads `action->matchFlag` and falls back to `dictui::kMatchFree`. For `kMatchBeginning` or `kMatchComplete` it calls `SelectMatch` with a hand-mapped 0 or 1 and disables `matchCombo_`. For any other action it calls `matchCombo_->setEnabled(true)`. The event code further down the same function also works on the phrase and who may set it off. So the combo's enabled state is decided in two places, and the action branch can undo the event's choice. The three-value enum also keeps its own numbering, which the dialog has to translate into combo positions. I am replacing it with `forcedMatch` in `CDictActionInfo`. That field holds the engine's match mode or `kAnyMatch`. The dialog then only calls `SelectMatch(action->forcedMatch)` when a mode is forced and leaves enabling to the event.

I still need to confirm three things. First, that the event code below really sets `matchCombo_`'s enabled state on every path, including when no action is selected. Second, that `SelectMatch` takes the engine's mode values, probably with beginning as 0. Third, that every action table entry is converted from the old flag numbering. The `setData(kFirstPresetCommand + i)` on the preset actions is never read, because the lambda captures `i`, so it and its constant can go. A test should check three things: a forced action selects its mode, a free action leaves the current choice alone, and the event alone decides whether the combo is enabled.